The settings ini classes and the value helpers now live in the core library, under the core namespace, instead of in the store layer. The report page-setup tests still include and name them the old way. They need to follow the move so the suite builds again.

This test file covers column layouts and page setup. It includes the ini header from the store settings path, and the per-section save/load test builds a store::TVelMemIniFile. Once the settings class sits in core, that include path and that namespace no longer resolve, so the file fails to compile. Nothing in the tested behaviour changes. I only need to point the include at core/settings/TVelIniFile.h and construct core::TVelMemIniFile with the same empty-path argument. I won't keep a store alias for the old name: that would hide the real layering, and the sibling tests are switching to core directly.

With the include renamed, it sorts first, so I move it to the top of the include block. The formatter also pulls the trailing comment on the "d100; c 200" row back to a single space. Other tests need the same edit: the label sheet, print preview, entry page and meet store ones. Their assertions check the same values as before, though the entry page ones now call core::makeTime instead of store::makeTime.